Printed documents have two problems today. Check boxes do not print cleanly. An unticked box can collapse or come out narrower than a ticked "[X]". On a justified line a box can be stretched, or split away from the label it belongs to. The box for the organisation of works (ANEXAPROC) on the construction forms is one of the boxes affected.

The control form F_03 has a second problem. A company that is fined is described as if it were a person, with CNP and identity-card details. A company should be named by its fiscal code (C.U.I.) alone. A person should keep CNP and ID card.

Today the print path produces boxes whose inside and trailing spacing depends on the template and the value. An unticked box is probably written with an ordinary space, or with nothing at all. The justification step can widen ordinary spaces and break lines at them. So "[ ]" ends up a different width from "[X]", or sits on one line while its label falls to the next. I want every box to be exactly three characters with a fixed-width inside. Inside is either "X" or a no-break space, and after the bracket comes either a no-break space tying it to the label, a tab, or the end of the line. A no-break space is the natural tool: both renderers and justifiers treat it as a space, but never stretch or break it.

I will fix this once in the box-rendering code rather than patch each template. There are many listable codes, and a per-template fix would leave some boxes behind. The ANEXAPROC box in the construction texts (F_CU_04, F_CU_07_0, F_A_01, F_A_04) probably has its own hand-written markup, so it needs a look to confirm it goes through the same route. Its label begins with "se ", so the expected output is the box, a no-break space, then "se ".

For F_03 the applicant block must branch on CTRLORG. When it is "1" (a legal entity), the output should be the name followed by ", C.U.I. " and CUISOL, with no "CNP" and no "act de identitate", even if CNPSOL and the ID fields happen to be filled in. When it is "0", the current CNP and ID-card wording stays: "CNP …, act de identitate seria … nr. …". The edge case is exactly the one where both sets of fields carry data. The company branch must not leak the person fields, so the test fills CNPSOL for the company on purpose.

The test has to be general. It loops over every code from CoduriListabile() and every type from tipuriPentru(), prints each with only the obligatory columns, and reads every line back. I find boxes with a regex: "[", then up to three characters that are not brackets or "#", then "]", then an optional next character. The "#" exclusion probably keeps placeholder-like brackets from counting as boxes. Each box's content must be the no-break space or "X", and the character after it must be empty, a no-break space or a tab. I also require at least one box per printed document. That way a template that lost its boxes, or a regex that stopped matching, does not pass quietly.

The ANEXAPROC check prints each of the four construction codes twice, once with "" and once with "X". It then looks for the exact box string followed by a no-break space and "se ". This pins both the blank and the ticked rendering in the real sentence.

The F_03 checks print one company and one person. They assert the "SC Alfa SRL, C.U.I. 18547290" phrase, and that "CNP" and "act de identitate" are absent from the company text. For the person they assert the full CNP and ID sentence. Since all documents are printed together through tiparesteToate() and read once, the new test adds little cost. The regex is compiled once as a static.